When a .txt or .md file is attached, the file is read from disk and decoded twice: once to get the attachment text and once more to estimate its tokens. The token count and the attached text should come from a single read and decoding, so that attaching large text files does not cost twice the I/O and decoding work.

Today the stager's background job and the command-line checker both call extractAttachmentText and then estimateAttachmentTokens. For a text extension, the estimator calls readAttachmentFile and decodeAttachmentText again. It uses that whole decoded text whenever it is longer than the truncated prefix it was given, because the estimate has to count the whole file and not the kept prefix. So the duplicate read exists only to recover what truncation dropped. I want one entry point in the header that returns both the text and the estimate. For plain-text extensions it reads once and counts the full decoded string. It keeps only the prefixed part, through the same whitespace check and prefixCharacters cut that extractAttachmentText applies. Other kinds keep the existing pair of calls.

To do this, the estimator splits into a core that counts a given text, plus the existing wrapper that re-reads from disk. Callers then drop their TokenEstimate include. Images must not take the text path even when the extension matches. The case check has to lowercase the suffix, as the extractor does.

Tests should pin down three things. For a .txt file longer than maxAttachmentCharacters, the token count must match the old estimate and the text must be the prefix. A whitespace-only .md file must give no text and the same token count as before. A PDF must give the same results as the separate calls.